The writers for the ALi-based receivers (ALI, ALI DTT, Fergus 120, GM776) cannot produce a correct favourite sector for every model. The models disagree on what fills the type-02 lead of the favourite names and on how an empty favourite slot is filled: some use 0x00, others 0xFF. Today the model description cannot express this. The 8 MiB DTT image also has an all-FF sector between the favourite sector and the system-data sector, and the description records that only as a bare count. The wanted outcome is that each model writes the bytes its firmware expects, including the spare FF sector on the 8 MiB DTT image.

Today each AliLayout has an int, sectorsBehindRecords, that says how far before the last sector S the free sectors end. Every layout sets it to 2, except the 8 MiB DTT layout, which sets it to 3. The number only exists because of the extra FF sector in the big DTT image. It does not say what sits in that sector, so the favourite-sector writer cannot know to emit it. Nothing in the model captures the per-model bytes for the favourite names lead (bytes 7 to 15) or for empty slots. Those differ: ALI and GM776 use 0x00 lead and 0xFF empty slots, Fergus 120 uses 0xFF lead and 0x00 slots, and DTT uses 0x00 for both.

I'm replacing the count with a bool, spareSector, on the layout. Only the 8 MiB DTT layout sets it true; all the others are false. The count then becomes a derived value: AliModel::sectorsBehindRecords(bigImage) returns 3 when there is a spare sector and 2 when there is not. That keeps one source of truth. Two new uint8_t fields, favNamesLeadFill and favEmptySlot, sit on AliModel rather than on AliLayout, because they depend on the receiver and not on the image size. The alternative was hard-coding the bytes per writer, which would spread model knowledge around. Every caller that read layout.sectorsBehindRecords has to move to the model method, and the favourite writer has to use the new fill bytes. I still need to look through the writers for those uses.

A test should check the 8 MiB DTT favourite sector for both an empty and a full group table. It should check that the output is exactly two 64 KiB sectors and that the UD01 header is correct. It should check that the stored LZMA stream decodes back to the table, and that everything after the stream is 0xFF.